Saving a report through a Qt device does not share the guarantees of the stores' atomic file writer. That writer only accepts the whole content as one string. A device-based save would have to build the full file in memory first, or use its own separate temporary-file handling.

I want device saves to stream their content to disk piece by piece while keeping the same promises. The old file stays intact until the new one is complete. No temporary file, hidden or not, is left behind. A disk that fails part way, for example because it is full, is reported as an error.

Today `writeFileAtomically` does everything in one call. It resolves the target and refuses anything that exists but is not a writable regular file, keeping the existing file's permission bits. It creates a hidden `.name.XXXXXX` temporary file beside the target with `mkostemp`, then applies the mode, writes the given bytes through the `ChunkWriter` (or `writeAll`), fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and throws "Failed to Save Stream", and on success it syncs the folder. All of that is correct, but it takes a complete `std::string`. A caller that produces output gradually, such as a QIODevice being filled by `copyTo`, can only use it by collecting everything first.

The obvious shortcut is to fill a buffer and hand it to `writeFileAtomically`, but that holds the whole output in memory just to save it. Passing a fill callback into the function would avoid the buffer, but it is awkward to put a QIODevice in front of that. So I am splitting the function into an object whose lifetime is the save. The constructor does the creation steps: checks, mode, temporary file and `fchmod`. `write` pushes one chunk through the writer. `commit` does the fsync, close, rename and folder sync. The destructor calls `discard`, which closes and unlinks if the descriptor is still open. That way an exception from the caller's fill function, or anything else that unwinds, removes the temporary file without the caller doing anything. `writeFileAtomically` becomes a three-line wrapper, so its callers keep the same behaviour. The writer has to be stored by value now, because it outlives the constructor call.

There are some edge cases. A failed `fchmod` now counts as "Cannot create file" and cleans up before throwing. A write after a failure or after commit finds `m_fd < 0` and throws instead of writing to a stale descriptor. In `commit` I clear `m_fd` before closing, so that a failed close or rename is followed only by an unlink of the temporary file, never by a second close from the destructor.

Elsewhere, `AtomicSave` needs to sit on top of this as a QIODevice adapter and take an optional `ChunkWriter`, so tests can make the disk fail. Its comment should now also mention "Failed to Save Stream". A header declaring the new class is needed, and it probably needs a look to make sure `ChunkWriter` and `writeAll` are reachable from it.

The test should fail the injected writer with ENOSPC at the first, second and last piece, plus a "never" case. The failing rows should expect the "Stream write error" message, and the "never" row no error. In every case the folder listing, including hidden files, must contain only `old.lfp`. The old bytes must survive on failure, and the new bytes must match a full copy on success. The test should also check that every piece before the last arrives as 10240 bytes. The existing fill-throws test should list hidden files too, because a leftover `.old.lfp.XXXXXX` would otherwise go unnoticed.